The random-input test of the demo boards only ever drags from one board target to another. Players also let go of pieces on the bare board, on the interface (the menu button, the hint, the skip, the reset, the back arrow, the top strip) and beyond the edge of the window. The Arms board has a fault of this kind: a shield dragged off the frames, for example onto the menu button, stays where it is let go of. I want the random test to produce such drags and to keep a row for that Arms fault. The seeded rows already found must keep playing exactly as they do now.

Today, in the board-target case of PlayInput, the drag's end is always `targets[second]`, picked by `rules->Next`. If that target is missing or not clickable, the whole input is skipped. So every drag the random test produces starts and ends on a board piece. A drag let go of over empty wall, over the menu button or outside the 800 by 600 picture never happens. That is why the Arms shield that stays where it was dropped off its frames was never caught. The by-hand case elsewhere now pins that fault with drags to 400 470 and 26 384, and the random test should be able to find faults of that kind on its own.

I give each drag an end category, 0 to 6. Values 0 to 3 keep the current behaviour and end on a board target. Value 4 ends anywhere in the picture. Value 5 ends on a control: one of the menu button, the hint, the minigame skip or the minigame reset, looked up with `FindGuiObject`, or the back arrow's fixed point at 60 550, or the top edge at y 1 where the strip shows. Value 6 ends beyond one of the four edges, up to about 61 pixels out. If the control is missing or not clickable, the drag falls back to the picture point instead of being dropped, so these inputs are never silently lost. A new `DragEnd` helper computes the point from the drawn fractions, which keeps PlayInput short.

The hard constraint is reproducibility. The kept rows (Rings 3, Vault 3, MatchThree 3, and so on) are tuned to the burst that showed their fault. Drawing extra numbers from `random` would shift every later draw and turn those rows into different runs. So the end draws come from a second generator, `ends`, seeded with `c.seed ^ 0x9e3779b9u`. It is passed into `Draw` next to `random`, and `random` consumes exactly what it consumed before. I also add a `targetsOnly` field to `stRandomCase` that defaults to false, and set it on every existing fixed row. Those rows then take the target path for every drag, exactly as they did when their faults were found. Drawing a value from `ends` and then ignoring it costs nothing.

One subtle point: before, a click whose drawn `second` target was missing still played, because the combined condition checked `to` only for drags, and a click never used `to`. Now only `from` is checked for clicks, and `to` is checked only on the target path. A click therefore plays exactly where it played before. For the kept rows that leaves every click input unchanged, so none of those rows could have relied on a skip.

For the test itself, I add a fixed row `{&kArms, "Arms", 3, 2}` without `targetsOnly`, which replays the shield dropped onto the menu button. The board rules in DemoBoardRules.h should then report the shield off its frame at rest. Once the Arms fix lands, this row must pass. Unseeded random rows from `Cases()` also get the new ends by default, since the field defaults to false.

The header comment of the file and the comment above `kFixedRows` need a line each explaining the drags that end anywhere and why the old rows keep targets only.